The buttons showcase in the gallery has plain, colour, corner and tool buttons, but nothing that shows an animated button or an image button that draws a stretched picture strip with its caption. Anyone trying those controls has no live example to look at or compare against. Add both to the tool row, after the labelled "Keyboard" button and inside the showcase's existing width. The animated one needs a frame strip the app provides at runtime, added to the image store the way an application would, since no suitable strip ships with the resources.

Right now AddButtonsShowcase lays out a tool row through placeTool. It advances x by 18, then places the labelled "Keyboard" button 110 wide, with a caption, an image offset and a white light with blur radius 2. After that it only sets the form's active control to the focused button. So the row ends there, and the animated and image button classes are never exercised. I want two more controls in that row. The showcase seems to span about 480 pixels from X, so I'll narrow the Keyboard button from 110 to 104 to free a little room. The image button can then take whatever width remains, X + 480 - x, so the row ends at that right edge however much the earlier items used.

The animated button needs a strip of frames, and I'll build it here instead of shipping a bitmap. Eight 30-pixel frames go into one TBitmap32 in blend mode. Each frame draws a translucent rounded-rect halo whose alpha rises with the frame index, and over it a solid rounded rect whose radius grows from 5, giving a pulse. I'll draw both with gfx::FillPath and KvRoundRectPath, which means including the vector path header. Then the strip goes to the resource manager under a named constant, so the name is written once and shared by the registration and the button's Animate()->SetPicture.

The showcase may be built more than once in a session, for example if a form is recreated. So I'll only register the strip when IndexOfRes returns a negative index. That avoids adding a duplicate entry on later builds. The button then sets a count of 8 to match the frames and an animation speed of 240, and is 30 by 30 to match the frame side.

For the image button I'll reuse the existing "VaDiroButton" image as a five-state strip. Index 3 is the disabled state, Active is on, and I'll turn on stretching and the caption "Image" so it shows a scaled strip with text. I'm assuming the VaDiroButton resource really has five states in that order, and I still need to check that against the resource before relying on it.

To check it, building the showcase twice should leave exactly one GalleryPulse resource, and it should be 240 by 30. The animated button should cycle through eight distinct frames. The image button's right edge should sit at X + 480, and the Keyboard button should still fit its caption at the smaller width.